A matrix build over a long log walks every slice strictly in order on one thread, so a big log keeps the window busy longer than it needs to. Long slices should be walked in two halves at the same time, and the result must not change. The samples, last sample index and progress have to come out exactly as they do from one straight walk. That has to hold wherever the halves meet, and also when the build starts from a sample list a previous build left. Tests need a way to force this on small logs.

Today MatrixBuild::advance walks records block by block and carries a running state as it goes: the sample index s_, previousColumn_ (which detects when a pass runs back and starts a new one), and progress_. Samples are written straight into samples_, which may already hold entries from a build before. Splitting a slice means the second half has no true starting state. It does not know its sample index or the column of the record before it, and it cannot write into samples_ until the first half has finished. My plan is a small walk state and a templated walk over a Position range, run with two kinds of store. One store writes directly. The other collects the second half's samples, which are placed after the first half's once both halves finish. The seed column for the second half comes from the first participating record at or after the meeting point, found with firstColumnFrom. A threshold, splitSlicesFrom, keeps short slices on the plain path. Tests set it to 2 so even tiny logs take the split path. The constructor has to keep the decimal mark, because both halves now convert values.

The seams are where this goes wrong. The midpoint can land inside a pass or right at its start. It can land after a run of records that are passed over, or in a half that holds no usable record at all, so the second half adds nothing. Growing the sample list past the start list must also behave the same whether the samples come from one half or the other.

The test builds a drive with those features. It has values that do not convert, loads outside every bin, inserted injector records, repeated load records that run a pass back twice, and a 40-record unusable tail. It compares a split build against an unsplit run() for several slice sizes, once with an empty start and once with 150 prior samples. It checks lastSample, progress, and every sample field. The conformance test also gets splitting on every other round.